Worker steps (--work, --finish, --status) now open whatever run the ledger holds last for a job, even a run the job did on its own. That run set its tables up as it went, so workers would skip that setup. These steps should refuse such a run and say it is a run of its own, not a plan. Likewise, --plan should say an unfinished own run blocks it, not that a plan exists.

The ledger currently has no way to tell a chunk written by --plan from one written by an ordinary run. Both come from beginRun, so the rows look the same. Because of that, openPlan and TRunResume::start accept any run with rows. beginPlan also reports every open run as "plan exists". A finished own run of the job therefore passes as a plan. I'll mark plan chunks with a blank worker, set right after beginRun inside the same transaction. An own run leaves worker null. Then rowFields can read whether worker is not null into a new ofPlan flag on TLedgerRow. The field count goes from 17 to 18, and source moves to index 17. I chose this over a new ledger column because it needs no schema change. I still have to check that nothing else treats a blank worker as claimed.

TLedgerRunRecord::isPlan is true when any row has ofPlan set. openPlan and the resume path reject a run where it is false, with the "not a plan" text. beginPlan picks "run unfinished" over "plan exists" for an open own run. Tests should pin three things. First, the shared job's own finished run makes --work, --finish and --status fail with "is a run of its own, not a plan". Second, a run written by beginPlan counts as a plan while one from beginRun does not. Third, beginPlan is refused with "of this job is not finished" while an own run is still open.